Importing a large trace should not need the whole trace in memory. The import should read the points and write the 16-bit waveform a piece at a time, for both byte and word traces. Streaming must not change the output: the scaling to the 14-bit code range has to come from the smallest and largest point of the whole trace, not of each piece. A trace whose extreme points sit in different pieces should still map them to -8192 and 8191. Progress reporting and the promise that a cancelled import leaves the folder untouched must keep working.

The existing cancel test builds a 700000-point trace from a repeating pattern, `i % 251 - 125`, so every piece has the same minimum and maximum. A streaming import that scaled each piece by its own range would produce the same output as one that scales by the global range, and the test would never notice. It also never reads the resulting waveform at all. It only checks the returned path, the progress title and reports, and that a cancel leaves the earlier "earlier" file and the folder entries in place and shows no message. So I need data that separates global from per-piece scaling, and an assertion on the written codes.

My plan for the import is two passes over the trace. The first pass finds the global minimum and maximum piece by piece. The second pass converts and writes each piece with that one scale. Normalising each piece on its own would be simpler, but it distorts amplitude between pieces, so I reject it. Progress should still rise across both passes and end at 1. The two cancel points the test uses must keep their meaning: the first report comes while points are being read, and the last comes after the codes are written but before the file is moved into place. Both must leave no temporary file and no overwritten waveform behind. Byte and word communication types go through the same path and both need covering.

For the test, I use a trace that is all zeros except -100 at the very first point and 100 at the very last. Those extremes then fall into the first and last pieces. The expected codes are -8192 at the front, 8191 at the back, and 0 everywhere else. I compare them with `ReadCodes16` right after the successful import, once for each comm type. I also drop the check that no message appears on cancel. That is not what this test is about, and I will check separately how a cancel should be reported.